Names shown on the terminal pass Unicode bidirectional formatting characters through as they are. A file name like "a" followed by a right-to-left override and "gpj.exe" then reads as "aexe.jpg". Shown names should never reorder themselves, so these characters should appear as placeholders, the same as other control characters.

Today `display_utf8` decodes each code point and puts '?' in place of anything that is malformed or counts as a control. Control here means C0 (below 0x20), DEL, and C1 (0x7F through 0x9F). Bidi formatting code points are ordinary printable characters to that test, so they reach the terminal unchanged. There they reorder the rest of the line. The fix is to widen the control test rather than filter somewhere else, because every displayed name already goes through this loop, including `display_name`. I'll add a small helper in the anonymous namespace. It covers ARABIC LETTER MARK 0x061C, LRM/RLM at 0x200E and 0x200F, the embeddings and overrides 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. I'll keep those ranges inclusive and exact, and add a comment saying why they are hidden.

A test should pin down that a name containing 0x202E comes out with '?' at that spot and every other character intact. It should also check the boundaries: 0x2029 and 0x206A pass through unchanged, while 0x202A and 0x2069 are replaced.